When a synced folder is deleted together with its files and recreated straight away, the files it used to hold stay on the server. Only the new folder and its new files arrive. Remote copies should match the local tree, so the stale files have to be removed.

Today the folder change handler forwards a deletion only if the path is really gone. In ForwardDeletion, if the path exists again as a folder, it just returns Done and forwards nothing. ForwardBatchDeletion does the same for each such folder with a plain continue. The watcher has already folded the deletions of the folder's children into the folder's own deletion. So once the folder is back, nothing ever tells the engine that the old files went away. I can't send per-file deletions, because the child paths are lost. The honest signal is that local changes under that folder are lost, so the engine should compare the whole subtree. I'll add onLocalChangesLost to the client interface and call it in both the single and batch paths.

The recording client in the unit tests needs the new override. Two scenarios should pin down the behaviour. First, folder-with-file removed then re-added should give LOST then CREATEDIR. Second, a deleted folder that exists again should now give LOST instead of nothing. The end-to-end test should delete /again with old.txt and recreate it with new.txt, then check the server has no /again/old.txt.